The GUI test sources are formatted inconsistently. Include blocks are grouped and ordered by hand, with stray blank lines and out-of-order Qt headers. Braced initializer lists are written with and without inner spaces. Continuation lines are aligned under opening parentheses in some places and indented in others, and some lines run past the column limit. Every edit produces unrelated whitespace noise, and the files cannot pass an automatic format check. The test files should follow one mechanical style. No test behaviour, message text or checked value should change.

This file holds the window layout tests. It has the helpers verifyOnScreen, verifyHoldsSizeHint and verifyCalendarWhole, the private slots that drive WindowSession, HelpWin1 and the calendar panel, and a main that writes an offscreen screen configuration before starting the application. The logic is fine. The layout is not. The quoted includes are split into two groups with a blank line between them, and they are not sorted: "windowsession.h" sits before "platform/http/httpclient.h". Among the Qt headers, QHeaderView comes before QGuiApplication. Several QVERIFY2 calls align their message argument under the opening parenthesis. Lists such as {{FieldPos::OptLeft, left}, ...} have no inner spaces, and a few writeOptions and contains calls run well past the column limit.

The neighbouring test files have the same problems, so this is not a local fix. I want the style the formatter produces everywhere. That means one sorted block of quoted includes, spaces inside braced lists, a plain four-space continuation indent instead of alignment to the bracket, one .arg per line once a chain breaks, and long conditions wrapped before the operator. I am doing this mechanically rather than fixing the worst lines by hand. Only a consistent result lets a format check run on later changes without fighting the existing text. The same rules apply to the Desktop helper, the DataSet tests and the Tables tests, so the test sources end up uniform.

Merging the include groups is the one change that can alter compilation. After sorting, "platform/http/httpclient.h" comes right after "gridfixture.h", and "windowsession.h" moves below the window/ headers. If any of these headers silently relied on something included before it, the build will break. I need to compile each touched test file rather than trust the reorder. The same goes for the other files, where "testsupport.h" moves below "store/mergeacc.h" and "store/tables.h" loses the blank line after it.

The raw string literal in main needs care. Its contents are the JSON screen description, and whitespace inside R"(...)" is significant. Only the trailing .arg(width).arg(height).toUtf8() chain may be split. The literal and its embedded newline must stay byte for byte as they are. The QStringLiteral format strings in the QVERIFY2 messages are likewise only rewrapped. Their placeholders and the order of the .arg calls stay the same, so failure messages read exactly as before. The range-for over { HelpWin1->PreviousBtn, HelpWin1->NextBtn, HelpWin1->ContentBtn } now breaks after the colon. That is only layout; the loop still checks the same three buttons for both captions.

Nothing else needs changing in the logic. The comparisons stay as they are: frameGeometry or geometry inside the screen, width and height at least the size hint, and the last row and column ending at or before the viewport edge. The expected values QPoint(34, 190) and QRect(40, 30, 900, 600) and the before.width() - 600 check also stay.

To verify, I build the whole test tree and run the suite. I expect the same set of passing tests and the same failure text if I force a failure. I also run the formatter a second time over these files and expect no further edits. That confirms the result is stable and a future format check will hold.